The monitor window only docks below the main form and clears its text when it receives window activation. Some window systems do not give focus to a newly shown window, so the monitor stays undocked with stale text. Showing the window should be enough.

Today `Form4::event` only notes a `Show` in `m_shownSinceActivation`. The real work waits for `WindowActivate`. At that point `onActivated` calls `Form_Activate` if the window was just shown or if focus came from one of our own windows (`m_focusBefore` non-null), and then clears the flag. Where the window system keeps focus elsewhere, `WindowActivate` never arrives, so `Form_Activate` never runs after a show. I'll call `Form_Activate` directly on `Show`. On `WindowActivate` I'll call it only when `m_focusBefore` is non-null, so switching back from another application still doesn't count. That makes the flag and `onActivated` unnecessary, so I'll drop both from the header and update the `m_focusBefore` comment.

One edge case: where focus is granted and came from our own window, a show followed by activation now runs `Form_Activate` twice. Docking and clearing again probably lands in the same state, but I should confirm `Form_Activate` has no other side effects. A test should show the monitor and check that `isActiveWindow()` is still false. It should then check that `Text1` is empty and that the monitor sits below the main form.